The default propagator hands its agenda an integer key beside every constraint and then makes up for the missing handle with workarounds. Stale handles are caught only as a side effect of a comparator call made for nothing else, and while the agenda is empty, deactivation and removal check nothing at all. A removed constraint is treated the same as a deactivated one, so the agenda cannot tell an entry whose constraint is gone from one that is still queued. The agenda should work directly on constraint handles, check every handle it is given, and report the lowest-keyed unsound queued constraint.

Today the propagator talks to its agenda in keys. `handleNotification` reads `getKey()` and passes it to `insert` along with the handle. `execute` reads `frontKey()` before `takeFront()` so it can set `m_activeConstraint`. Deactivation and removal both go through `dequeueChecked`, which erases by key. Neither `queueChecked` nor `dequeueChecked` tests the handle outright. They call `EntityComparator` and throw the result away. The comments say this is done because key ordering checks the handles it compares. In `dequeueChecked` that call is skipped when the agenda is empty, so a bad handle reaching deactivation or removal then goes unnoticed. `isValid` walks the whole agenda with `forEach` and hand-rolls a search for the lowest-keyed queued entry that is invalid or discarded.

The root cause is that the agenda only knows keys. That forces the propagator to duplicate the key, to route its checks through a comparator, and to treat "removed" the same as "deactivated". The reworked agenda takes the handle itself. It tracks state in a mark on the constraint, and it has a separate `forget` for constraints that are leaving the engine. `forget` moves a queued or withdrawn constraint to a gone state. `lowestUnsound` can then discount entries whose handles die later. It reports a deleted entry only if there are more deleted entries than the `m_gone` count, and otherwise reports the lowest-keyed queued discarded one. So the propagator should call `m_agenda.erase` on deactivation and `m_agenda.forget` on removal. Calling `erase` on removal would leave the agenda counting a dead entry as merely withdrawn.

I could keep the helper methods and just change their bodies. But once the agenda takes handles, each one reduces to an explicit `KALDEN_CHECK_MSG(constraint.isValid(), constraint)` followed by one agenda call, and removal now needs a different call from deactivation. So I will inline the check in the four handlers and delete `queueChecked`, `dequeueChecked`, their declarations, and the `EntityComparator` include. Making the check direct also removes the empty-agenda gap: every handle passed to activate, add, deactivate or remove is tested, whatever the agenda holds. That is stricter than before, and I think it is intended. `handleNotification` keeps its own `!isDiscarded()` check and now inserts the handle alone.

In `execute`, `takeFront()` now comes first, and `m_activeConstraint` is set from `constraint->getKey()` only when the constraint is active. That matches the old behaviour, because the old key was only stored on that same branch. `isValid` shrinks to asking the agenda for `lowestUnsound()`. If that returns an id, the two existing check messages fire as before, one for an invalid handle and one for a discarded constraint.

Edge cases I need to watch. Erasing a constraint that is absent or already withdrawn returns false and must stay harmless. Forgetting a withdrawn constraint has to lower the withdrawn count, not the queued count. When a constraint is removed and later deleted, its dangling heap entry must not be dereferenced and must not be reported by `isValid`. An agenda that is destroyed or cleared has to reset the marks it set, because the mark lives on the constraint and would otherwise leak into the next agenda. The agenda's destructor and `clear` appear to handle that, resetting only marks on handles that are still valid.

Tests should pin down several things. The agenda must still behave as a key-ordered set under random insert, erase and take. Withdrawn entries must not pile up. A cleared or destroyed agenda must leave its constraints insertable into a fresh one. A constraint that is forgotten and then deleted, whether it was queued or withdrawn, must be dropped without any check firing. On the propagator side, a deactivated or removed constraint must never be executed. I also have to update the existing agenda tests that passed keys or used `front`/`frontKey`.